The catalogue INI reader parses the whole file again on every read, so filling the map chooser from a large Main.Ini (one key list, then one read per map) is slow. I want parsed files reused until the file really changes: a new size, a new time stamp, deletion, or a write through any handle. Writing must also keep the file's encoding, meaning a UTF-8 byte-order mark or UTF-16LE text. It must refuse to rewrite UTF-16 that does not decode. Several keys of one section should go out in one all-or-nothing write. Integer parsing and map size checks still accept malformed or overflowing input.

Today an IniFile only records its path, and every read and write goes to the file as it is at that moment. That keeps results honest, but the map chooser calls `categoryMaps`, which lists the keys of a category and then reads one string per map, so each pick parses the same file hundreds of times. I will keep the parsed form and share it across every IniFile in the program. Reads come from one thread, so one shared store is enough. A cached copy is used again only while its size and modification time match. Within two seconds of the last change, the bytes themselves are compared, because a time stamp that coarse can miss a quick rewrite. A write through any IniFile has to drop or refresh the entry so another handle sees the new value at once. A separate benchmark will show first, settled and freshly written fills.

The test `parsedFileFollowsChanges` needs to pin down each trigger separately. It uses `setFileTime` to age the file so the byte comparison does not mask a bug. One case writes a new size with the same stamp, and another writes the same size with a new stamp. The file is then removed, and the default value of -1 must come back, before the file is written again. The last case writes through a temporary IniFile and reads through the old one.

Encoding is the second gap. The documented rules name line endings and case folding, but nothing about byte-order marks. I will skip a UTF-8 mark on read and put it back in front on write. A UTF-16LE file is read as UTF-16 and written back as UTF-16 with its mark. Its non-ASCII comment line must come back byte for byte, and a new section must be appended in the same encoding. UTF-16 that does not decode, such as a trailing odd byte, must fail with "Unable to write to <path>" and leave the file untouched. A lossy rewrite would destroy user data.

For the batch write I want `writeStrings` to apply keys in order, as that many `writeString` calls would. Existing keys change in place, matched case-insensitively, so a later "warps" overrides an earlier "Warps". New keys go after the section's last entry, and a missing section gets its keys in order. To prove it is all or nothing I need a fault hook in the shared atomic writer. Setting free bytes to 20 must make the write fail with the file unchanged, and -1 restores normal behaviour. ROM and demo saves probably move from QSaveFile to the same writer so they share that path. The NUL case needs care too. A NUL hides the lines after it, so section B is not found, and the new B section is inserted before the hidden lines rather than at the physical end.

Integer syntax has loose spots. Strings like "$+1F", "$ 1F", "$0x1F" and "0x-1" should probably all be rejected and yield the default. After a prefix, only digits of that base may follow.

Map record checks have to validate width and height before multiplying them. That way 2147483647 x 0, 0 x 5 and -2 x -3 are reported with their own sizes. A product like 65536 x 65537 must not wrap into something small that passes, so I will compute in 64 bits. There is also a pixel-width limit: 512 cells wide reports "32768 x 64 pixels" and fails, while 511 wide is accepted.